Every calculator window writes its own code to save its kept values and worksheet log into a claim file, to read them back, and to show the worksheet. The copies are nearly identical and easy to get subtly wrong. Windows should instead state once what they keep, and everything else should follow from that.

Today each model, such as PensionModel, SubrogationModel, LumpSumModel and SocialSecurityModel, overrides worksheet(), saveKept and loadKept. In loadKept it lists the expected members, reads each one by hand and calls loadLog with its record loader and fieldNames(). FormModel now holds a list of kept values and a worksheet_ function. The member template that registers a log is declared there, but I define it in this file beside saveLog and loadLog, because it needs both and the header points here. It needs the include of shell/formmodel.h.

The definition registers "worksheet" through keep and sets worksheet_ to call format.show on the log. It captures the log by reference, since it is a member that lives as long as the model. It captures format by value, because callers pass a temporary built from three function pointers. The load lambda also captures this, so that fieldNames() is read at load time and not at registration.

Order matters. Pension registers "NewWeeklyRate" before the log, and its keptLoaded compares the two after everything is loaded. Tests should round-trip each window, and should confirm that a disagreeing rate still fails on "worksheet". The rejection of missing or extra members, which expectMembers used to do, still needs a look inside keep's loading.